The commands that talk to the sign card (power, pause, clock and timer, brightness, flowing border, hardware settings and the display search) appear in the menus and toolbar, but they are disabled and carry a note saying they will come in a later release. They should now work against the project's port. While one of them is talking to the card, the other card commands should be unavailable, so two exchanges cannot overlap. The window should receive the device context and LED planes it needs when it is built, rather than having them set afterwards.

Today MainWindow is built from a ProjectState and a Dialogs and nothing more. The LED planes the clock editor needs are attached later through setPlanes, so m_planes can be null until the caller remembers to set it. The card commands are made through makeAction and then passed to laterRelease. That disables them and hides their own hint under a property, behind the "此功能将在后续版本中提供" note. releaseCommand exists so some outside party can turn a command back on later. The window has no way to reach a port, an exchange or a device context, so it could not run these commands even if they were enabled.

The root need is the device context. I will add it to the constructor as a DeviceContext reference and take the LedPlanes by reference in the same place, so neither can be missing. assembleMainWindow owns both and builds the window, and I will document that in the header. With the planes and devices always present, setPlanes goes away. releaseCommand and laterRelease go away too, because no command is waiting for a release any more.

I do not want to enable each command one at a time from outside. Instead I will fold createActions, makeAction, createMenus and createToolBar into a single createCommands that walks a table. Each row gives the name, caption, hint, icon, shortcut, place and flags, plus the function to run. A flag marks the device commands, and another marks the commands that delete a program, which setDeleteEnabled can then toggle through m_deleteCommands. The card work moves into a separate source file and is listed in the header's file map.

That file gets a small runOnCard helper. It starts the command on the project's port with an empty receive buffer and holds a DeviceCommandsGuard for the whole duration, so the other device commands stay disabled until the work ends by any path. sendFrame covers power and pause, which send one frame and report the status. Timer and brightness build their dialog each time. The border dialog and the administrator prompt are made once in the constructor, so the flowing border keeps its box between openings. configureHardware takes the guard before the prompt, so a rejected password still restores the commands. The menu's own "暂停显示" and "继续显示" must not carry the device flag, because they stay enabled. The constructor also hands WeekdayNames to the device context. The download and save progress dialogs are created once and kept as members.

While I am in this header, the Delphi-style names get readable ones: FormCreate becomes resetEditingState, FormShow becomes showProject, OBJECT_TREEDblClick becomes treeDoubleClicked, and songtiIndex becomes defaultFontIndex. image1 and image100 become zonePreview and zonePreviewStrip. The object names RadioGroup1 and ScrollBox1 become zoneTypeGroup and layoutScroll, and the comments that refer to Panel numbers are rewritten. Anything that looks these up by their old names, probably tests, needs a look. The edit arming flags memoChangeArmed and clockChangeGuard no longer live in ProjectState and are no longer reset in resetEditingState. They move into an EditArming the window owns and exposes through edits(), and every handler that read those flags must switch to it. refreshStatusBar also becomes the one place that draws the port drop-down from the state.

Tests should find each command with action("T_Send") and the like, and check that no command still carries the later-release note. They should check that device commands are disabled while runOnCard's work runs and enabled again afterwards, including after a rejected administrator prompt, and that pause and resume stay enabled. They should confirm the delete commands follow setDeleteEnabled, that the renamed object names resolve, and that refreshStatusBar selects the project's port.